The daylight-saving "Set" button and the "Export to Pdf" / "Export to Excel" entries in the export menu are visible but disabled, so users cannot correct event times for DST or save an audit report. They should work now. Also, switching the interface language currently resets every DST rule combo box to its first entry, silently discarding the rule the user picked. A language change should keep those choices, especially once the rule is actually applied to the events. The About button can stay inert for now.

The constructor disables a list of "not built yet" widgets: `ui->buttonAbout` and `ui->pushButton`. `SetupMenu` creates the two export actions and disables them at once. The DST correction and both export paths are being written, with `on_pushButton_clicked`, `onExportPdf` and `onExportXlsx` declared as slots. So I take `pushButton` out of the disabled list, leaving only the About button, and connect each export action's `triggered` to its slot instead of disabling it. The `on_pushButton_clicked` name probably gets wired by Qt's auto-connection, so the button needs no explicit connect. That is worth confirming.

The less obvious part is `retranslateForm`. It copies each rule combo's item texts, clears the combo and adds them back. Clearing drops the selection, so the existing comment even says it selects the first entries. While the button was inert that did no harm. But the correction builds its rule straight from `currentIndex()` on `comboBoxFrom`, `comboBoxFromDay`, `comboBoxFromMonth`, the three "To" combos and `comboBoxAddSub`. A language switch between choosing a rule and pressing Set would therefore apply a different rule than the one on screen. I remember each combo's index before clearing and restore it afterwards. This beats rebuilding the items from translated strings, because the indices carry the meaning. An unselected combo's index of -1 also restores cleanly.

A test should select non-first entries, switch language, and check that every combo keeps its index. It should also check that the button and both export actions are enabled while About stays disabled.